Several source files, including this one, no longer match the project's formatting style. Some lines are wrapped early when they would fit on one line, others run past the column limit, and trailing comments in struct members do not line up. Test and harness files have the same drift. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought back into line with the formatter, so that running it produces no further changes. Behaviour must stay exactly the same.

This file holds the resampling and blitting code: `AxisMap`, the thread-local `Scratch`, the SSE helpers `FilterAdjacent` and `OrMaskBits`, the `FilteredRow` cache lookup and the `Surface` accessors. It works. The only trouble is layout. Some lines have drifted away from what the formatter would produce under the project's settings, and the same drift shows up across the tests and the fuzz harness.

The mismatches fall into three patterns. The first is trailing comments on consecutive members. In `AxisMap`, the comments on `first` and `count` sit at a different column from the one on `srcMin`/`srcMax`. In `Scratch`, the comments on `acc`, `out` and `columns` are padded further than alignment needs. The second is wrapping that doesn't fit the column limit. The `FilteredRow` signature and the non-const `Surface::Line` body both fit on one line but are split. The `base`/`diff` declaration in `OrMaskBits` is a single line that runs over. The third is a continuation style the formatter won't keep: the `_mm_unpacklo_epi64` call in `FilterAdjacent` aligns its argument under the open parenthesis. The formatter wants it to break after the `=` and indent the whole call instead.

I plan to run the formatter over the affected files rather than fix each line by hand. Hand edits are exactly how this drift arose. Using the tool's output keeps every file consistent and lets the next run be a no-op. The same pass also changes the other files. It expands one-line `case` labels in the harness switch statements onto separate lines, realigns the backslashes in `QM_HARNESS_CHECK`, repacks the `kKeys` initializer and joins the `TailCase` entries. I won't pick among those results. Cherry-picking would just leave a second kind of drift.

There are two things to watch. The first is semantics. The edits are whitespace and line breaks only, and none of them split a token or change a literal. Still, the SSE lambdas in `FilterAdjacent` and `OrMaskBits` are dense. I want to confirm that `pair(j)` through `pair(j + 3)` and the `g0 << 24` / `(g0 ^ g1) << 24` expressions come out character-for-character identical apart from spacing. The second is comment text. Comments are realigned, not reflowed, so their wording should stay exactly as it is. The comment above `FilteredRow` keeps its wrap.

The one `Line` accessor is a special case. After formatting, the non-const `Surface::Line` collapses to a single line. The const overload, which has an extra `const` and so runs longer, stays as a multi-line body. That asymmetry is the formatter's choice about length. It is not a difference in behaviour, and I should leave it alone instead of forcing the two to match.

For verification, the existing unit, snapshot and fuzz-harness tests should pass without any edits, since nothing they observe changes. I'd like to be sure of two more things. A clean rebuild with the usual warnings enabled should produce no new diagnostics. A second run of the formatter over the same files should produce an empty diff. That idempotence check matters most: it proves the files now sit at the formatter's fixed point. If the project runs a format check in its build, it probably goes green after this, but that still needs a look.